During an export run, deciding which folder a mark names and which staged files get a mark still resolves paths afresh instead of using the answers the run has already settled. The run's other checks use those settled answers. If a link or folder changes mid-run, marks can disagree with the run's own view of where its files go. Mark decisions should use the same resolved paths as the rest of the run.

MarkFolder compares the target's own absolute folder with the destination through SameFolder. MarkStagedFiles builds its set of predicted files with ResolvedPath and looks up each staged file's final path the same way. Both resolve paths directly, while within a TExportRunScope the run keeps one answer per path through RunResolvedPath. So the mark logic can see a different resolution than the code that predicts and records the run's files. Then a file might go unmarked, or carry a folder the run did not treat as its destination. This matters more now, since an output whose files all carry its mark has its record entry held back until the run ends, and other runs identify those files by their marks.

I switch both places to run-scoped calls. For the folder comparison I add RunSameFolder next to RunResolvedPath. It keeps the short path of empty arguments giving false and equal strings giving true. Otherwise it compares the two run-resolved paths. I don't resolve inline in MarkFolder, so other callers can reuse it. Outside a scope RunResolvedPath answers each time, so behaviour there should match the old resolution. A test should show that a staged file is marked, and its mark folder chosen, according to the path the run first resolved, even after the link it went through changes during the run.